The database keeps its handle-to-stub index as a general-purpose hash map that holds a pointer for every handle. That duplicates data the stubs already carry, and each entry is allocated on its own, so large drawings pay a real memory and allocation cost just to look up objects by handle. The lookup should be backed by the stub storage itself, with only a compact reference per stub. Behaviour must not change: assigning handles, rejecting duplicates, and resolving or creating ids by handle work exactly as they do now.

Right now `mByHandle` is an `std::unordered_map<uint64_t, AcDbStub*>`. `addAcDbObject` advances `mHandseed` past handles that are already in the map. The handle-taking overload then takes a reference slot through `operator[]` and allocates and fills a stub when the slot is empty. `getAcDbObjectId` does its own `find` and, when `create` is set, repeats the same allocate-and-fill steps. So stub creation lives in two places, and every stub's handle is stored twice: once in the stub and once as the map key.

I want to replace the map with a handle table built over `mStubs` that records each stub by its position in the store and reads the handle from the stub itself. Its `find` returns the stub or null, and `contains` serves the handseed loop. To keep both creation paths in step, I'll add one private helper, `newStub`. It allocates from `mStubs`, sets the handle and database, and then files the stub in the table at index `mStubs.size() - 1`. That index is only right if `allocate` appends, which needs checking in the stub store. The handle has to be set before the insert, because the table keys on it. Storing indices rather than pointers also means the table does not depend on stub addresses staying stable. Any other code that iterates `mByHandle` or uses map operations still needs a look, because the new table probably offers only find, contains and insert. The header needs the new include and a member constructed with `mStubs`.

The cases to keep are these. A stub created earlier by `getAcDbObjectId` with `create` must be reused when `addAcDbObject` later supplies the object. A slot that already holds an object must still return `eHandleExists`. A null handle still returns `eNullHandle`, and a miss without `create` still returns `eUnknownHandle`. Tests should cover each of those, check that one handle always resolves to one stub, and check that the handseed skips handles reserved by `getAcDbObjectId`.